Reading the host window's contact list can fail on the server side, for example when the view behind it is gone. Whether F5 or a search wider than the last read asks for the list, the rows already on screen should stay as they are. The status line should start with "Não foi possível listar os contactos: " followed by the reason, so the user keeps the list and knows why it did not refresh.

The host window lists contacts from the server. A search that stays inside the last read filters what is already loaded. F5, or a search that goes wider than that read, goes back to the server. The existing tests cover the success path: the search shows the last read and F5 reads again. No test covers a refused read. That path is easy to break. A refresh that clears the model before querying, or that swallows the error, would empty the list or leave the user with no explanation. I want a test that holds the window to both guarantees.

The simplest way to make the server refuse is to drop vwContactos_Quarvenses_Completos, which is probably the view the list reads from. The test first searches "marques" and checks that two rows show. It then drops the view and presses F5. The rows must be unchanged and the status must start with the Portuguese message. It then searches "ma", which is wider than "marques". searchFor must report a read attempt (more than zero), so that I know the search actually went to the server and did not just filter locally. After that attempt the rows and the message must still hold. I check only the message prefix, because the server's error text varies.